Every error report in the programmer is a print followed by a separate call that marks the run as failed, and the two can drift apart: a message without the failure mark, or a mark without a message. I want them joined, so each reported error, flash and EEPROM write timeouts included, always fails the run, with the same text on the same stream as before.

Today, when isp_wait_ready returns -1, write_flash and write_eeprom call progress_clear, print the timeout message with std::printf, and then call note_failure as a separate statement. There are three such places: the page loop in write_flash, its final partial page, and the per-byte loop in write_eeprom. I am replacing each print-and-mark pair with one report_failure call that takes Stream::out, so the message still goes to stdout. The other option the code suggests is to leave the pairs and review them by hand. That is how they drift in the first place, so I am not doing that.

The message text must stay exactly the same. That includes the trailing spaces in the page-loop message, which probably overwrite leftover progress text. progress_clear stays before each report, and page still advances after a timeout. The same rewrite is needed everywhere else that prints and then calls note_failure or note_file_failure, including the file-error paths that capture errno. The WORD_TOO_LONG branches stop calling note_failure directly. I still need to check that the word readers now report that case themselves. A test should force a write timeout and confirm the unchanged stdout text and a failing exit status.